In equidistant mode, evaluating a LinearSpline far beyond its last point is unreliable. A huge or infinite x gives a quotient that has no integer value, and converting it to an index is undefined behaviour. Such inputs should return the last y value.

Also, after readBinary() replaces the x/y table, slope() can still trust the slopes left over from the old table. The spline should count as not made until makeSpline() runs again.

In equidistant mode, value() computes q = (x - m_xOffset) / m_xStep and casts it to std::size_t whenever q > 0. Only after that does it check i against m_slope.size(). For x = 4e19, or for infinity, q does not fit in size_t, so the cast is already undefined before the bounds check runs. I will compare q against the slope count as a double first and return m_y.back() at or beyond it. The cast then only sees values that fit. Negative and zero quotients still clamp to index 0, so extrapolation below the offset continues along the first interval. The tests should check that 4e19 and infinity both give exactly 12 on the existing equidistant spline.

readBinary() swaps in new x and y values but leaves m_valid unchanged. A spline that was already made therefore keeps stale slopes that no longer match its data. I will clear m_valid inside readBinary() and update the header comment to say so. The round-trip test should read into a spline that was made beforehand, so that m_valid really goes from true to false. Then makeSpline() should succeed on the new table.